Several UI test files each keep their own copy of the helper that clicks a TCheckListBox row's check box like a user would. Another file also has a row-text click helper. The copies can drift apart. These click simulations should live in one shared place that all tests use.

This test file has a private ClickCheck in its anonymous namespace. It takes the row's visualItemRect and aims at a point half the row height in from the left edge, at the vertical centre. It then sends a left-button press and release to the list's viewport with QApplication::sendEvent. Another test file has a near-identical copy, plus a ClickRow that clicks the centre of the row. The only differences are the comments. If the check box offset ever changes, every copy has to be fixed by hand, and some would likely be missed.

I'll move these into a shared test header, tests/app/ui/listclicks.h, in the bw::test namespace. This file then uses bw::test::ClickCheck and no longer needs QMouseEvent. The other file sits inside bw::test already, so it picks the helpers up directly. The shared version must keep the exact click point and the button and modifier values. That way the existing check-toggle tests still pass unchanged and pin the behaviour down. Other test files may hold similar copies and are worth a search.